When a binary form file has a resource header in front of its "TPF0" stream and the stream is truncated or malformed, the error names an offset counted from the start of the stream, not from the start of the file. Users who open the file in a hex viewer land on the wrong byte. Error offsets should refer to the position in the file itself.

Today BinaryToText passes the result of StripResourceHeader straight to ReadBinary. StripResourceHeader returns a substring of the file data, so BinaryReader only sees the stream, and Fail reports positions relative to data_. For a plain stream the two offsets agree. Once a resource header comes before it, every message is short by the header's length. I don't want to hand the reader the whole file and start pos_ past the header, because then every bounds check in Need and the signature test in ReadStream would have to change. A simpler fix is to give BinaryReader the stream's file offset and add it only inside Fail. Fail is the one place messages are built, so all the error paths pick it up.

ReadBinary gains a streamOffset parameter defaulting to 0, so callers that pass a bare stream keep working. BinaryToText computes the offset as stream.data() minus data.data(), which holds because the stripped view points into the file's buffer. The header comment needs to say the offset is now file-relative. A test should feed a truncated stream behind a resource header and check that the offset in the message includes the header's length.